When the X display goes away, or another program destroys the game window, the process dies in a way that is hard to diagnose. Nothing is logged, and the ordinary exit path can run static teardown and library exit handlers. That teardown frees audio and rendering devices while the audio and rasteriser threads are still using them, which can crash. We want the game to log why the display was lost, flush its output and end at once with a failure status. Closing our own window must not count as a loss.

Today the window layer creates and destroys the SDL window and dispatches events to the handler table. Nothing reacts to the display connection breaking or to the window disappearing from under us. When that happens, the X library's fatal path probably calls exit(). Exit handlers and static destructors then run alongside threads that still own the devices. The handler table now has an onDisplayLost slot, and the header promises the process then ends with kSysDisplayLostStatus. This file has to provide both the hook-up and the ending.

I register the display watch in SdlInitSubsystem, before SDL's video subsystem starts, and only when video is not already initialised, so repeated init calls don't register it twice. The window watch starts right after SDL_CreateWindow succeeds. It is dropped in SysDestroyWindow before SDL_DestroyWindow, so our own teardown is never reported as a loss. The X11WatchDisplay, X11WatchWindow and X11ForgetWindow helpers still need checking, to confirm they call the callback and then end the process themselves. A small OnDisplayLost forwards the reason to g_handler when a handler is set.

For ending, SysEndAtOnce flushes all stdio streams and calls _exit. Plain exit() would run exactly the teardown we want to avoid. abort() would give the wrong status and a core dump. Tests should check several things: the handler gets a reason string, the status equals kSysDisplayLostStatus, no static destructors run, and destroying our own window never triggers the handler.